When the web engine's renderer behind one screen's wallpaper page is killed or crashes, that screen is left with a frozen picture and never recovers. The affected page should come back on its own, playing what is current, while the other screens keep playing undisturbed.

WebWallPaper::loadAddress creates the page and connects loadStarted, loadFinished and pageMessage. Nothing listens for renderProcessTerminated. When the renderer dies, m_loading and the ready state stay as they were. Nobody learns that the window now shows a still frame. I'll connect renderProcessTerminated and ignore NormalTerminationStatus, because a normal end happens when the page is replaced deliberately. For any other status I clear m_loading, call setReady(false) and emit a new pageEnded signal on WallPaper. The manager decides what to do, because only it knows about the other screens, the current content, sound and START sequencing.

On the manager side, the connection should be queued. The engine is still delivering the termination when the signal fires, so reloading inside that call would be premature. Using the window as the connection context also drops the call if the window is closed meanwhile. The manager reloads only that page. After its load it sends START, the screen count and voice to that page alone, without restarting the others. It caps reloads per window within a time window so a page that keeps crashing is left alone. dispose must clear that bookkeeping, and loadContentEverywhere must clear the set of pages loading again alone. A test should kill the renderer with SIGKILL and check several things. The hit pages must reload with the current theme and get START then SCREEN_NUM_CHANGE. The untouched pages must get no new START. The window must visibly play again.